When the store file is reached through a symlink, the running copy takes its lock on the real file. Saving, though, goes back through the path as given. If the link is re-pointed while the game runs, saves land in a file this copy never locked. Saves should go to the file the lock was taken for.

Right now start() resolves storeFile_ through realFileOf into a local variable. It uses that variable to build lockFile_ and socketName_ and then drops it. The only thing that outlives the call is the path as given. Anything that later saves through it, probably the Qt host's settings store, re-walks the link at save time. That can disagree with the file the `.running` lock protects. I would rather keep the resolved path as a member, realStoreFile_, than resolve again when saving, because a second resolution would see the re-pointed link. Before start() runs, the member holds the path as given, so the accessor still returns something usable.

I'll expose it next to storeFile() in the header. The host then needs a helper, storeFileOf, to choose the file for each app. That helper still needs a look. A test should start a copy through a symlink and re-point the link. It should then check that realStoreFile() still names the original target and that saves go there.